The YAML reader takes a value that sits at the same column as its key, as in "m:\nb", and quietly reads it as {"m": "b"}. A forgotten colon therefore slips through unnoticed. Such a value should be refused as "a value not indented past its key", with its line and column. A bare explicit key whose node sits below it at column 1 should be reported as a key without its ":". Separately, in Puppet mode an unknown tag on a collection should read like an untagged collection, as Psych does. Ruby class tags should still be refused, and Core mode keeps refusing every unknown tag.

Today the builder takes whatever libfyaml emits. libfyaml accepts "m:\nb" and produces a scalar value for "m", so the stack of frames never learns that the node started at the key's own column. The same happens with a quoted scalar, a flow sequence, an alias, a nested key such as "x:\n  m:\n  b" and a key inside a sequence item ("- a:\n  b"). For tags, yaml_collection_tag_allowed accepts only an empty tag, "!" or the plain map or seq tag, whatever the mode. So "a: !custom {x: 1}" fails in Puppet mode too, while Psych would read it as a plain mapping.

For indentation, I want each frame to record whether it is a block collection and the column where it starts. The builder also has to keep the source text, because the event alone does not tell me where the value's content begins. In "m: # note\nb" or "m: !!str\nb", the comment or tag stays on the key's line and the node drops below it. So the check has to look past any anchor and tag tokens, and past an indicator such as "*" or a quote, to where the node itself starts. Then it compares that start with the key. on_start needs the start token for this, and explicit "?" keys get their own check and message. Comparing only the event position with the parent's column would be simpler. But it would misjudge the tag-on-key-line cases, and it could not tell a value on the key's line from one below it.

Some cases must stay accepted. A block sequence may sit at the key's column ("m:\n- b"), which is why the check takes a block_sequence flag. Flow context such as "{m:\nb}" stays out of it, since only block frames count. An empty value followed by the next key ("m:\nn: 1") is fine. So are block scalars, where libfyaml already checks the indentation after the indicator on the key's line. A tab before the colon, a quoted key, and an anchored key must not trip anything. Where libfyaml already reports a node that sits too low ("!!str b" gives an invalid tag, "&a b" an invalid anchor indent), its messages stand.

For tags, I pass the scalar rules into yaml_collection_tag_allowed. Core keeps its strict answer. Puppet refuses the Ruby class prefixes and anything under tag:yaml.org,2002: beyond map and seq, and accepts everything else. The callers of yaml_collection_tag_allowed need the extra argument, which is still to be checked.

The tests should pin the exact messages and positions. Those are the Core error at column 12 for "!custom", the Puppet refusal of "!ruby/object:Foo" at column 21, and the line and column for every refused indentation case, including the ones where libfyaml's own message wins. They should also read each accepted form to its expected JSON, so that the new check cannot quietly reject valid block sequences, flow mappings or block scalars.